The two table editors, the repeater list (frmRelais) and the per-repeater parameters (frmRelai), each build the same frame by hand. Each has its own grid and model, the "Record:" status label, the "Sélectionner une ligne pour la modifier" hint, the five-button row, the row-click handling, the current-row bookkeeping and the close handling. The copies can drift apart, and any fix has to be made twice. I want both editors to share one implementation of that common frame. Each should keep only what is its own: its columns, its edit boxes and its record logic. What users see and do must not change.

Right now frmRelais derives straight from QDialog. Its constructor builds a QStandardItemModel with nine columns and a QTableView named grdDataGrid with single selection and 20-pixel rows. It installs an event filter on the viewport so that a left-button release calls rowClick(). It also creates the datPrimaryRS label and Label1, then the picButtons widget holding cmdAdd, cmdDelete, cmdModif and CmdEffacer (all disabled at start) plus cmdClose. All of that goes into a QVBoxLayout. The class also owns currentRow(), row(), setCurrentRow(), eventFilter(), closeEvent() (which calls restoreArrow()) and a reload() that copies m_rows into the model item by item. frmRelai holds a near-copy of the same frame.

The fix is a shared base, TableEditor. Its constructor takes the Store and the header labels. It owns m_store, m_model, grdDataGrid, the record label, the hint, the buttons and their wiring, the viewport filter, the current-row helpers and the close handling. The subclass passes its headings, adds whatever grid settings are its own, builds its box row and hands it to layOut(). I'm not using a helper function that builds the widgets into a dialog. The event filter, closeEvent and the button slots all need virtual dispatch and a shared place for m_rows, so inheritance is the natural fit.

Some things are specific to frmRelais and stay in it. The grid is NoEditTriggers, with the comment that rows change only through the boxes, and it uses SelectRows. The base keeps SingleSelection, because frmRelai sets its own edit triggers and no longer sets selection mode. frmRelais's reload() shrinks to fill(m_store.repeaterRows(&error)), then setCurrentRow(current), then dataError if the store reported a problem. fill() has to store the rows as well as populate the model, because row() and the bounds check in setCurrentRow() read m_rows.

The buttons now live in the base, so add, remove, update and clear must be virtual slots there that frmRelais overrides. Otherwise the connections would point at the wrong class. rowClick() gets the same treatment. frmRelai keeps its connection to m_model's itemChanged, so m_model has to be reachable from the subclass. frmRelai also puts Command1 next to datPrimaryRS. I need to check how the base lays out that label, and whether frmRelai needs an extra hook or adds the button through its own box row. The header for frmRelais has to drop the members that move and declare the new base. The project file probably needs the new source added.

Edge cases to keep working. setCurrentRow() with a position past the last row must clear the selection and reset the label to a bare "Record: ". The currentChanged handler must still write the 1-based row number. closeEvent must keep calling restoreArrow(). Object names such as grdDataGrid, datPrimaryRS, Label1, picButtons and cmdClose must survive, because tests and lookups use them. Button captions and their initial enabled states must not change either.

For tests, the editor test can drop its local check of headings and Label1 for frmRelais. Those belong in a test of the base, which should confirm that the headers passed to the constructor reach the model and that the hint text is right. The existing frmRelais scenarios stay in force: initial button states, delete with its confirmation, update validation, and the 30-repeater limit. Together they show that behaviour survived the move. The test's message-box helper is being renamed to ModalAnswer, so those call sites need updating too.